The file still carries an SSE2-only helper that widens sixteen ASCII bytes into sixteen wide characters, but nothing appears to need it any more. It is dead, platform-specific code that readers and reviewers must keep understanding. Remove it without changing any conversion behaviour.

WidenSixteen sits behind a __SSE2__ guard. It interleaves sixteen bytes with zero to get 16-bit lanes. When wchar_t is two bytes it stores those lanes directly. Otherwise it widens once more to 32-bit lanes and writes four vectors. As far as I can tell, the conversion paths no longer call it, probably because the widening now happens elsewhere or through a scalar loop. An unused inline function seldom triggers a warning, so it can linger unnoticed. It also doubles the surface for wchar_t-width differences. I prefer deleting it over keeping it "for later", since it is easy to bring back and untested code rots.

Before removing it I search the project for remaining callers, including any under other SIMD guards. I also check whether the SSE2 intrinsics header include is still needed elsewhere in the file. kSourcePadding and its comment about sixteen-byte reads stay as they are. Existing conversion tests, with ASCII inputs longer than sixteen characters on both two-byte and four-byte wchar_t builds, should keep passing unchanged.